When the print server cannot start, the only sign today is a line on standard error. A busy port, a refused socket or a failed thread leaves the cashier at the window with no idea why no receipts arrive. The window needs a plain-language reason, for example that port 5187 is in use by another program, with no errno text in it. A later start that succeeds must clear the old reason. Closing the window also leaves the print server's child as a zombie. The child should end and be reaped quickly, without holding up the close.

Right now every failure path in the print server calls report(), which writes the technical detail to stderr, and then stores PrintServerState::Failed. The window can read the state, but there is nothing it can turn into a sentence. StopPrintServer sends SIGTERM to the child and never waits for it. The test works around this by calling waitpid itself, but in the running console the child stays a zombie for as long as the window process lives.

For the message, I'll keep a failure string alongside the state and add print_server_failure() so the window can read it. It returns the text only while the state is Failed and an empty string otherwise. The window may read from another thread while the set-up thread writes, so the string gets its own mutex. I won't reuse server_mutex for this: that one serialises set-up against stop, and a UI read should not wait on it. A small fail() helper will store the text, then set Failed, then still call report(), so stderr keeps the technical detail and the window gets the wording. The set-up thread, the pipe failure in print_server_attach and a failed start_worker all go through fail(). StartPrnServer clears the text before it sets Starting, so a retry forgets the old reason.

To tell a busy port from other problems I need the errno value from print_server_listen. Its failure lambda calls close(fd), which can overwrite errno. So it should put the saved err back into errno just before returning -1. PrintThread then reads errno at once and chooses the wording. Bind failing with EADDRINUSE becomes "port 5187 is in use by another program (another console?)". Any other Bind failure says the port cannot be used and gives strerror in brackets. Everything else says there is no network socket. The port number comes from kPrintPort, not a hard-coded literal. Every message starts with "Print server not started: ".

For reaping, a blocking waitpid after SIGTERM could hang the close if the child ignores the signal or is stuck. Instead I'll poll with WNOHANG every 10 ms up to kChildStopWaitMs, which I'll set to 500. Past that limit I send SIGKILL and do a blocking wait, which cannot hang because SIGKILL cannot be caught. If waitpid fails with ECHILD, the child was already reaped elsewhere, and the loop must stop there rather than spin. I need sys/wait.h for this.

There are edge cases. A child that exits before the stop is handled by WNOHANG returning its pid on the first try. A stop while set-up is still running is already covered by server_mutex and by pid.exchange(0), so a child can only be reaped once. StopPrintServer still leaves a Failed state as it is, so a reason stays readable after a stop.

For tests, the start/stop test should expect an empty failure while serving. After StopPrintServer, waitpid with WNOHANG on the child should return -1 with ECHILD, which proves the stop reaped it. The busy-port test should check that the text contains "5187" and "in use" and does not contain "Address already in use". Then, once the port is free, a new start should reach Serving and return an empty failure. A GUI child test that closes the window in the middle of a transaction can also check that the print child is gone after the main loop ends.